Output files are always created without execute permission, so a program the tool writes can't be run directly. The writer also can't create a file only where nothing exists yet without clobbering one that another process just made. Both are needed, along with repositioning an input file for reading.

The internal file layer declares create_temporary with only a path and an error out-parameter. The POSIX version opens the temporary with 0666, so every output lands without execute bits, even when it is a linked program. I want a mode to pass through from OutputFile to create_temporary. POSIX uses 0777 for a program and lets the process umask trim it, as linkers do. Windows ignores the mode. I'll also add a plain seek_to beside read_some so InputFile can seek. It fails when lseek doesn't land on the requested offset.

For create-only-if-absent, checking existence before committing races with other processes. The rename itself has to refuse. Windows gets that from MoveFileExW without MOVEFILE_REPLACE_EXISTING. On Linux I'll use renameat2 with RENAME_NOREPLACE. If the file system lacks that flag, I fall back to link then unlink, since link never replaces either. When the name is taken, commit_new discards the temporary and returns false. Tests should pin that it returns false and leaves an existing file untouched, that a program output is executable under the umask, and that a seek followed by a read returns the bytes at that offset.